The main window's five buttons under the file list can only be reached by a position number from 1 to 5. Callers must remember which number means which action, and a wrong number quietly yields a null button. Each button should instead be asked for by its meaning, such as import or print, so that mistakes are caught at compile time.

Right now `MainWindow::button(int number)` returns `buttons_[number - 1]` when the number is between 1 and 5, and nullptr otherwise. `buttons_` is a plain C array of five, and the constructor fills it in a loop hard-coded to 5 from `kButtonTexts`, which also has an explicit size of 5. The controller wires its slots with `window.button(1)` through `button(5)`. Nothing ties a number to an action, and an out-of-range number turns into a null pointer at connect time. I'm adding a scoped enum whose members are listed in the same top-to-bottom order as the texts. `button` takes that enum and indexes directly. With no int conversion there is no out-of-range case left to guard.

I'm also switching `buttons_` to `std::array<QPushButton*, 5>` so the constructor loop can run to `buttons_.size()`. The text table then drops its explicit bound, but it still has to list five strings in enum order. The header needs `<array>`, and the controller's connects need to use the enum names. A test should check that each enum value returns the button carrying the matching text, and that clicking it runs the intended controller action.